The frame cross-check has to run on three platforms, two of them cross-built programs under wine or qemu-user. Those builds are not meant to carry a zip or XML reader, yet the tool today always takes the .fmu archive. `compare` should accept the archive already unpacked into a directory, on every platform, and still get the archive's instantiation token. On the build machine it should go on accepting the archive itself. `write` runs only on the build machine, takes the archive and no separate binary, and records the token with the frames. Bad or outdated references should be refused.

Today main checks for `write` or `compare` with three or four arguments and calls use_fmu(argv[2], optional binary) on the archive. It drives every frame in the default and the hostile floating-point environments. `write` saves the results. `compare` reads the reference only at the end and checks it bit for bit. The importer is losing its own unzip and XML reading: that moves into a separate archive header, present only when ZENTOR_FMU_TEST_ARCHIVES is set. The importer instead offers use_unpacked_fmu(directory, token, binary) and a pluggable FMU source. So a cross-built crosscheck can no longer open an archive, and it can only load an unpacked FMU if someone hands it the instantiation token.

Where should that token come from? The cross-built programs cannot parse modelDescription.xml, and passing the token on the command line would let it drift from the archive the reference was made from. The reference file already travels to every platform with the frames, and it is written from the real archive on the build machine. So I store the token there. The file gets a new magic ending in '2', followed by a 64-bit token length, the token bytes, and then the count and frames as before. Older files with magic '1' are refused, which means references have to be regenerated.

Because the token is needed before loading, `compare` must read the reference first, before choosing the FMU. If it cannot be read, the program says so and exits 1. The later check then only compares the frame count against want.results. read_reference validates the magic and caps the token length at 1000 before allocating, as the count is capped at 1000. That keeps a damaged file from asking for a huge string.

A small helper, choose_fmu, picks the source. A directory means the unpacked FMU, which needs a reference, so in `write` mode a directory is rejected. Anything else is treated as an archive, handled by use_fmu only when archive support is compiled in; otherwise the helper returns false. Either failure gives exit status 2 and a message asking for the unpacked directory. That wording fits the cross-built case. For `write` given a directory it is a bit loose, but the status is right, since `write` needs the archive. `write` also loses the optional BINARY argument, because the reference must come from the archive's own x86-64 Linux binary. The usage line now spells out the two forms. The header comment also needs rewriting to say where each mode runs and why `compare` takes a directory.

Around this, the build and test scripts probably need to unpack the archive before running the wine and qemu compares. They should pass the directory rather than the .fmu, and regenerate the reference with the new format. I should check that the cross builds leave ZENTOR_FMU_TEST_ARCHIVES off and still link without the archive code. I should also check that fmu().token is filled when loading from the archive, because `write` stores it.

Tests should pin down these points:
- A `write`-then-`compare` round trip keeps the token exactly.
- A magic-'1' file, or one with a token length over the limit, is refused.
- `compare` on an unpacked directory with the right reference passes, and with a reference carrying a different token fails at instantiation.
- A build without archive support given an archive exits 2.
- `write` with a fifth argument, or with a directory, exits 2.